Opening the sessions view on a large logbook takes too long and uses too much memory. Every row gets its own copy of the range, event, ammunition, optic and weather texts, even though these repeat on almost every session. Loading tens of thousands of sessions should be quick and light.

Today Query::textAt decodes every text cell with QString::fromUtf8, so each row holds a separate QString. LoadGridSessions does this for stand, munition, epreuve and Optique. It also builds a full weather line with meteoLine.arg for every session, whether or not anyone ever clicks on it. On a big logbook that means many identical allocations.

I want a small per-column pool, a QHash from the UTF‑8 bytes to a QString. It is used through a textAt overload that takes the pool, so callers that don't need it keep the plain version. The lookup key uses QByteArray::fromRawData to avoid a copy, and only a text the pool has not seen yet gets stored with its own bytes. That matters because SQLite's buffer is only valid until the next step.

Empty and NULL texts return a null QString without touching the pool. Resultat stays unpooled because it is mostly unique. The weather parts are stored separately and composed in a Meteo() method, so GridSessionsClick has to call it. A test should check that pooled and plain reads give equal strings, including empty, NULL and non-ASCII text, and that the Meteo() line format is unchanged. Opening with NOMUTEX is a side tweak, and that only holds if the connection stays on one thread.